When the audio stream's thread wakes too late during playback, the recorder counts the missed samples. From then until the next start, the buffer reserve it reports reads below 1, so the program keeps showing a processing power limit even after playback has recovered. The reserve should reflect only the actual buffer state, and the stream should simply move tracks past the skipped stretch.

Today NatTrackGroup::Skip takes the furthest ExpandedLocation among the running clients and passes it to RecorderNotePlayMissed. That function keeps up to kRecMissedKept entries with their NatTickMs time, and also counts every stretch and sums the samples. RecorderGetAudioBufMinimum then takes the lower of the ring-based minimum and minus that sum, but only while Records finds no active channel with a record list. Only RecorderStartPlayRec clears the total, so a single late wakeup pins the reserve down for the whole run. I could make the penalty fade or reset it on each read, but that adds more state to a number that should come from the rings. Recordings already report their lost input through the Take. So I am dropping the mechanism entirely.

That means removing RecMissed, kRecMissedKept, RecorderNotePlayMissed and RecorderGetPlayMissed from the header. I also remove the missed fields and missedLock from Recorder, the PlayMissedSamples and Records helpers, the clearing in RecorderStartPlayRec, and the comment on Skip. Skip keeps skipping only clients it finds. The test that pinned the noting goes away. Any other callers of RecorderGetPlayMissed still need a look. A remaining test should probably check that after a Skip while only playing, the reserve follows the rings again once rendering resumes.